Every road-sediment model page (fixed rate, variable rate, variable-rate lookup, PNW, ENF) carries its own copy of the same small pieces of behaviour. Each has the "KG_MYR" per-metre item suffix, the listing of a cover's items with the fallback to an empty list when the interpreter is missing, the road-width check with its "Please enter the road width in meters" message, and the return to page 1 of the wizard. The variable-rate pages also keep a private line reader. The copies can drift apart. I want these behaviours defined once and shared by all the pages, with what users see unchanged.

Right now the variable-rate page file repeats code the sibling model pages also repeat. `SPRE_Var_frm::Form_Load` builds a string list, calls `GetItem` on `DataDir + "\\" + CurCover + " -line"`, swallows `RuntimeError` so the lists stay empty, then walks `ListItems`. `Text1_LostFocus` parses the width with `TypedNumber` and either stores `RoadWidth` or shows the road-width message. The Back handler hides the page and then finds "SPRE_frm" to enable it and bring it to the front. The file also defines its own `kKgPerMetre` and a `ReadLines` over `TextStream`, which `SPRE_Assign_VarRates_frm::Form_Load` uses for the rates file and SPVar.txt. The fixed, LUT, PNW and ENF pages hold near-identical copies.

I'll put these behaviours in the shared road-wizard helpers, next to `EndRoadWizard`, since that is already where "leave a model page" logic lives. There will be one helper to go back to page 1, one that returns the data items for a "<layer> <kind>" string, and one that takes the typed width. The suffix constant moves into the header as an inline constexpr. The item helper takes the whole suffix rather than assuming "-line", because the LUT page asks for "-arc" and "-INFO". The back helper only re-enables and raises page 1. Whether the page is hidden or unloaded stays with each caller, because the variable page hides while the LUT page unloads. The private line reader goes away in favour of `platform::files::ReadLines`. I still need to check that it reads every line to end of stream and signals a missing file as `RuntimeError`, because the SPVar.txt read relies on that catch to fall back.

The edge cases carry over as they are. With no interpreter, the item lists are empty and no error reaches the user. If "SPRE_frm" is not loaded, going back does nothing. A non-numeric width leaves `RoadWidth` untouched and shows the same message under `kProgramTitle`. `Form_Load` keeps its own silent `TypedNumber` read of Text1, since it must not pop a message on load. The helper file needs the dialogs and globals includes. The now-unused local helpers in the sibling pages, such as PNW's `Pointer` wrapper, should go too, and each page should still compile with only the shared header.

Tests should pin down the following. The item helper returns an empty list when `GetItem` throws, and it passes `DataDir` plus the given suffix through unchanged. The width helper sets `RoadWidth` for a number and shows the message otherwise. Going back enables page 1 and brings it forward when it is loaded. The item name still comes out as the SP item plus "KG_MYR".